When the browser first comes on screen, the Git status query starts right away. Its processes hold up the window's first paint and the painting of the folder's rows. The read done ahead while the window is built can also read a large folder twice. Git should wait until the window has painted and the rows are listed, so the marks are drawn over rows already on screen.

Right now the constructor calls listAhead, which reloads the folder, and appear asks m_git->refresh straight away. The view has no idea when the widget has actually painted. The view side can track a wait that covers both the first paint and the listing, and that wait holds back any Git refresh that is asked for meanwhile. What it still needs is a signal from this widget. So I turn the wait on in the constructor with askGitOncePainted, next to listAhead. In event I let QWidget::event handle the event first. On the first Paint, which I guard with std::exchange on a new m_painted flag, I post painted() to the view through a queued invokeMethod.

Queuing it means the view is told after the paint has finished, not partway through it. The flag keeps the notice to a single one. The test should cover both orders, listing before the paint and the paint before the listing. It should check that Git is not run before both have happened, and that the folder is still read only once.